The support link built from the user's address and name inserts the email address into the query unencoded. Addresses with characters like +, #, &, %, ? or = get cut short or changed when read back. The address should arrive exactly as typed, and plain addresses should look the same as before.

Today buildServiceUrl appends the name fully percent-encoded from its UTF-8 form, but the address goes in as typed. It relies on QUrl's tolerant parsing, which fixes blanks and umlauts but leaves query delimiters alone. So a '#' starts a fragment, '&' and '=' split off new fields, '+' is probably read as a blank by the server, and '%41' gets decoded. I will pass the address through QUrl::toPercentEncoding, excluding "@" so it stays plain, and including "~". That encodes everything except letters, digits, ". _ - @". An address that met the old address rule therefore looks unchanged, and anything else is encoded. Tilde is unreserved, so the toolkit writes it plain anyway, and every reader decodes both forms the same way.

The tests should pin down several cases. An address made only of letters, digits, dot, underscore, hyphen and @ should pass through unchanged. Each delimiter (+, #, &, %, ?, =) and the apostrophe should be encoded. The existing row with a blank and an umlaut should still come out as %20 and %C3%BC. Reading the URL back with QUrlQuery should also return the exact email, name and appid.